The file list's filtering and sorting run through a generic sort/filter proxy that is configured piece by piece in the list control's constructor. Filtering large checksum lists should stay responsive, still match paths case-insensitively, and keep the displayed row count correct after every filter change.

Today the list control owns a QSortFilterProxyModel, m_shown, and its constructor sets it up by hand. It sorts on ChecksumTableModel::SortRole and filters on PathColumn with PathRole, case-insensitively. SetFilterText calls setFilterFixedString. I want a dedicated proxy that is built for this table. It gets the path column, path role and sort role at construction, so the constructor no longer needs four setup calls, and the control's filter entry point forwards to its SetFilterText. The header then includes the new class instead of QSortFilterProxyModel. The matching rules need care. It must stay a plain substring match on the path role, case-insensitive, with an empty string showing every row.

The new proxy probably applies a filter change as a single layout update rather than as separate row removals and insertions. If so, RowCountChanged would never fire when the filter changes. I will connect layoutChanged to it next to modelReset, rowsInserted and rowsRemoved. m_selectionMark is a persistent index, so the proxy must update persistent indexes across layout changes. That keeps the mark on its row through sorting and drops it when the row is filtered out. Tests should cover case-insensitive matching, the row count after filtering, sorting by SortRole, and whether the selection mark survives a sort and is cleared when its row is hidden.